When the saved tape file exists but is empty, session loading treats it as missing or unreadable. The tape is not restored, and the loader does not record that the file already holds the empty tape. An empty file should load as an empty tape, so the saver knows the file matches and does not rewrite it needlessly.

Right now LoadTape calls quillex::LoadTape on TapeFilePath(). Only when that returns an engaged optional does it hand the entries to state_ and record them in tapeInFile_. An empty file probably comes back as nullopt, since the parser likely wants at least some content. So tapeInFile_ stays unset, and later saves can't tell that the file already holds the empty tape. I could change the parser to accept zero bytes. But that function is shared and may be used where empty input really should fail, so I'll handle it here. When the result is nullopt, I check with QFileInfo that the path is a regular file of size zero, and in that case I use an empty vector.

The edge cases are a file that doesn't exist, a directory at that path, and a non-empty corrupt file. All three should still yield nothing loaded. Only a real zero-byte file counts as the empty tape. A test should create an empty tape file, load it, and check that state holds an empty tape and that a following save leaves the file alone. A second test should confirm a missing file still loads nothing.